The test that runs the ask flow twice, once for Eve Adams and once for Zed Li with a click on cmdBack in between, repeats the same block of checks almost line for line. The two copies can drift apart quietly, and a third round would mean pasting the block again. I want the test to state the round once and then list the names and the expected spoken start for each round. It should check exactly what it checks now, in the same order.

Each round in this test does the same things. It checks that the tab order over the window equals the `input` string, types a first and last name into txtNameFirst and txtNameLast, and calls ask(). It then checks that focus lands on lblResult_1, that the label's accessible name starts with the expected colour sentence, and that the tab order now equals `result`. Only the two names and the expected prefix differ: Yellow for Eve Adams, Green for Zed Li. A change to the round, such as a new check, has to be made twice and can be missed in one copy.

I'll put the round in a local lambda, `askAs`, that captures by reference and takes the first name, last name and expected prefix. A separate private helper slot in the test class is an option, but QCOMPARE and QVERIFY return early out of whatever function they sit in. In a helper those early returns would not end the test function, so the caller would need extra failure checks. A lambda has the same problem in principle, since a failed QCOMPARE only returns from the lambda. After a failure the test would carry on to cmdBack and the second round. QTest still records the first failure, so the test still fails, but the output may show later noise. That is acceptable for two rounds. A data-driven test is another option, but the rounds depend on each other through the cmdBack click, so a table of independent rows would not fit.

The mouse click on cmdBack stays between the two calls, unchanged. The `input` and `result` strings stay where they are, and the lambda captures them. The checks keep their order, so the behaviour under test is unchanged. Nothing outside this test function needs to change.